A window may delete another window's listener mailbox from inside its own slot while the synchronization engine is delivering to listeners. This happens when listeners are asked before a favourites sync, told after one, or told of new orders. Today the engine can then read the freed mailbox and crash. The deleted mailbox should simply be skipped, and every remaining listener should still get its delivery. This matters because windows legitimately close one another in response to these notices, and a crash there takes the whole application down.

Right now `listenerMailboxes` returns a list of raw `NetworkRequestContext` pointers. The delivery loops in `askListenersBeforeSync`, `notifyListeners` and `newOrdersTaskRequestResult` each make a `QPointer` guard from the raw pointer at the start of each iteration. That guard covers one case: the current mailbox being deleted during its own `emitReplyFinished`. It does not help when an earlier listener's slot deletes a later mailbox. By the time the loop reaches it, the guard is built from a dangling pointer, so the null check means nothing and the following access reads freed memory.

The simplest fix is to make `listenerMailboxes` return `QList<QPointer<NetworkRequestContext>>`, so every entry is guarded from the moment the list is built. Each loop then checks its own entry before and after emitting, and the per-iteration guard goes away. I could instead look the mailbox up again in `m_tasks` on every step, or build the list again after each emit. Both are clumsier and cost more for no gain. Requiring windows to use `deleteLater` is something the engine cannot enforce. The existing check after the emit stays, now on the stored pointer, so self-deletion is still handled. I'll also put a comment on the declaration explaining why the list is guarded.

The test registers three listeners of one type and runs `processTasks`. The first listener's slot deletes the second, but only when it is called by the sync task rather than for itself. For the favourites rows it also requires the relevant key in `first->result`, so the deletion happens during the right phase. There are three data rows: the ask before a sync (`KEY_NOTIFY_BEFORE_SYNC`), the notice after a sync (`KEY_NOTIFY_AFTER_SYNC`), and new orders, where the key is empty and any delivery triggers the deletion. After `syncFavouritesNow` or `newOrdersNow`, the test waits until the second mailbox is gone and the third has received a call it had not received before.